The dev server sources (the fake market, the route setup, sign-in, the options header and the entry point) are out of step with the project's formatter style. Long calls, initializer lists and braced tables wrap in ways the formatter would not produce, so any formatting check or a later run of the formatter produces noisy unrelated churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour, demo data, routes, messages or JSON output, so that future diffs in this area show only real edits.

Right now the demo market builds a table of unit specs, a summary object, a catalog, room listings, blocks and early-departure prices. The code is correct, but much of it was wrapped by hand. Several unit spec rows, for example, break before "INSTANT" or "REQUEST" even though that token still fits on the first line, and the unit-s2 row is split across two lines although the whole entry fits on one. The rooms() object, the housekeeping entry in summary() and the PARKING catalog item wrap at different points than a formatter would choose. The same is true in the neighbouring files: a constructor initializer list is one per line, an empty constructor body takes two lines, and a long error string runs past the column limit.

The cause is just that these files were written or edited without running the project's formatter over them. Probably its clang-format configuration was not applied, so every later touch risks reflowing unrelated lines. The fix is to run the formatter across the dev server sources and accept its output as it is. That is better than hand-tuning each spot to some other layout, because any hand layout would drift again the next time someone formats.

The most visible changes in this file follow the formatter's rules. Argument lists are packed as far as the line allows, so several unit spec rows pull "INSTANT" or "REQUEST" up onto the first line. The addStay call for checked-in stays and the unit-s2 row collapse onto one line. The early() departure ternary now breaks after the assignment, not between its two branches. The Block initializer in addBlock cannot fit, so the formatter places each member on its own line. The nested QJsonObject in rooms() moves under out.append( with an extra indent. In the other files I expect the initializer lists to pack, the empty body to become {}, trailing comments in the options struct to align, and the long message in main to split into two adjacent string literals.

The main edge case is making sure nothing but whitespace and line breaks moves. The split error message is two adjacent literals, which the compiler joins into the same text, so the printed message does not change. The Arabic, French and English names in the unit specs must come through byte for byte, and a formatter that only reflows tokens should leave them as they are. The order and values of fields in each UnitSpec, in Block, and in every QJsonObject stay as they are, so the demo data and the JSON keys are unchanged.

Apart from the dev server sources themselves, nothing else should need to change: no headers' interfaces, no routes, no tests. If a format check exists in the build, it should pass once all of these files are reformatted together. A half-done pass would leave it failing, so I format the whole directory in one go, not only this file.

For verification, the project must still compile cleanly. Any existing dev server tests for routes, sign-in, summary, rooms, blocks and early departure should still pass unchanged, since behaviour is identical. The key check is that running the formatter over these files a second time gives no further changes. That confirms the layout is stable and that later edits here will only show real code changes.